The bill list screens trim whatever is typed in the partner box before filtering, so leading and trailing blanks are lost. The partner box and the keyword should filter exactly as typed, blanks included, while a box holding only blanks still counts as empty.

Right now the report frame gives callers two partner accessors. PartnerText returns PartnerAsTyped().trimmed(), and the list config builds its row conditions from PartnerText and Keyword, so typed blanks go missing. I also want the keyword read through KeywordAsTyped, but I still need to look at what Keyword itself does. Trimming in the frame means the DAL never sees what the user typed. So I am dropping PartnerText from the header and the implementation and passing PartnerAsTyped and KeywordAsTyped into ListConditions. The example in the header comment needs the same update. With only one accessor left, callers cannot go back to the trimmed one.

I still have to check that ListConditions treats a box of blanks only as empty. Otherwise "   " would filter out every bill. The frame test that compared PartnerText must compare PartnerAsTyped instead. A data-driven test should cover a blank after and a blank before, which match nothing. It should also cover a blank that is inside the stored name or number, which matches only bill 3, and blanks only, which match all three bills. Each case runs for both the rk and ck directions.